When the interpreter is on its way out because a terminating signal such as SIGTERM or SIGHUP arrived, it still exits with the ordinary status. A session started as the "dcl" shell can also drop into /bin/sh. A signal-ended interpreter should exit as the signal dictates, whichever exit path it was on.

Today `interpreter_exit` flushes the redirected output and error streams and stdout, clears `interrupts().pending`, restores the ttys and flushes everything. It then runs the fallback: if SHELL names a "dcl" shell it execs /bin/sh. Otherwise it exits with `cli_options().exit_override` or the low byte of `code`. None of this looks at a signal the handler recorded in `terminate` or `fatal_signal`. So a SIGTERM that lands while the interpreter is already leaving is lost, and the caller sees a normal status or even a fresh shell.

I pull the flush-and-restore sequence into a local `leave_in_order` and add `interpreter_exit_on_signal(sig)`. It does that cleanup and exits with 128 + (sig & 0x7F), bypassing both the shell fallback and the override. `interpreter_exit` calls `handle_terminating_signals()` first, which probably routes a pending signal to the new exit. That function must not call back into `interpreter_exit`, so I still need to check how it ends. A test should pin down that SIGTERM arriving on the exit path yields status 143 with no /bin/sh exec, and that an `exit_override` is ignored. It should also check that an exit with no signal behaves as it does now.